kestrel3d can run a script that it never fully read and still report success. A script path that opens but cannot be read (a directory, or a file that fails partway) is treated as a shorter script rather than refused. An enormous file is taken into memory without limit. And if the boxes, sounds and dialogs a script prints are lost, for example because standard output is a full device, the run still exits as if it worked. It should refuse any script it cannot read whole, say why, and fail when its output cannot be written.

ReadScript opens the path with std::ifstream and checks only that the stream opened. ParseScript then reads from the stream directly. A read error partway through looks like end of file to a stream, so the steps parsed so far run as if they were the whole script. On Linux, opening a directory with ifstream typically succeeds, and the first read just fails. The only message, "cannot read", gives no reason. main also returns its result without looking at whether anything it wrote to standard output got through, so a script whose output is lost still exits successfully.

I'll read the file myself with open and read, so that every failure comes back as an errno I can report with strerror. The loop retries on EINTR. It stops cleanly when read returns 0, and a negative return becomes the problem text. Reading a directory fails with an error, which now refuses the script instead of running an empty one. An empty regular file still reads as an empty script and goes to ParseScript as before. I'll cap the size at 64 MiB, since a script is a few lines. The check refuses once the text would grow past the cap, so a file of exactly that size still passes. The text goes into an istringstream, which keeps ParseScript's stream interface unchanged. I prefer this to turning on ifstream exceptions, which would report neither the cause nor distinguish a failed read from end of file.

For output, I'll move main's body into Run inside the anonymous namespace. The new main hands Run's result to CheckStandardOutput with the program name, the same helper slotsim now uses. It probably flushes standard output and turns a write failure into a failing exit with a "cannot write standard output" message. Its exact behaviour still needs a look, so that kestrel3d's own exit codes pass through when the output is fine. The machine-file check in the options code is also being tightened, so that a file that cannot actually be opened for reading is refused up front.

A test should pin down several things. A directory, or an unreadable file given as the script, is refused with its reason, and nothing runs. An empty script still behaves as before. With standard output sent to /dev/full, a script that prints makes kestrel3d fail instead of exiting with 0.